When a binding call returns a large NumPy array (a float64, float32 or bool copy, or an int64 index array built from a vector), the fill runs as one unbroken step. A Ctrl-C does nothing until the whole array is written. The int64 conversion also holds the interpreter lock the whole time, so other threads wait on a result that can be many megabytes. Large result arrays should be filled so that other threads can run and a Ctrl-C is noticed promptly. An interrupted fill should drop the half-built array and raise. Small arrays should keep their current cheap path.

Today new_array_copy makes a 1-D array with PyArray_SimpleNew and memcpys the source into it. If the copy is under 1 MiB it runs with the lock held. If it is 1 MiB or larger, it runs inside Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as a single memcpy. That frees other threads but never polls for interrupts, so Ctrl-C has to wait for the whole copy. The int64_array helper in another binding file is worse. It loops over the vector and converts each element while holding the lock, with no lock release and no poll. Both paths need the same thing: write the array block by block, outside the lock, and check for interrupts between blocks.

I want one general entry point, new_array_filled. It takes n, the type number, the element size, a plain function-pointer callback fill(ctx, data, begin, end) and a ctx pointer. It allocates the array, then fills it in blocks. The existing copy becomes a memcpy callback with the element size as a template parameter, so one lambda per size turns into a function pointer without captures. The int64 conversion becomes a header template, new_array_converted, that casts Src to Dst inside the callback. I pick a function pointer over a templated functor so the allocation and compute-phase code is written once in the .cpp and not copied into every caller. The cost is one indirect call per block, which is negligible. The 1 MiB threshold moves to the header as kPolledArrayBytes so its meaning is documented next to the API.

For the large path I run compute() from the entry header with a WorkPoll. Inside it, for_each_polled_block walks [0, n) in strides of kWorkUnitsPerPoll and ticks the poll after each stride. That helper is a refactor of the two append_polled loops in the foundation header. They already had this shape, so pulling it out lets the vector fills and the array fills share one loop. QV_PY_TRY turns an interrupted status into a Python error. The Ref then drops the partly filled array, which nothing else has seen yet. The array is only touched through its raw data pointer while the lock is released. That works because it is new and unreachable from Python.

Edge cases. When n is zero the small path must not call fill at all, which the n > 0 guard covers. A size just under the threshold stays on the locked path. The stride counts elements, not bytes, so a bool array of many elements gets proportionally more polls per byte. That is acceptable. Blocks must be consecutive and must cover [0, n) exactly once, or the conversion would leave garbage in the array.

Tests should pin down for_each_polled_block itself. Its blocks are contiguous, each nonempty and at most one stride, ending exactly at count. It makes one poll per full stride, so a count below a stride makes none. For the new filled_polled, zeros_polled and copied_polled helpers, the tests should check the values they produce and that the first poll which consults a stopping hook ends each of them with an interrupted error.